The exponent helper counts digits as written, so it no longer matches how the power is really worked out by stepping a double by ten, which drifts (0.00000000001 comes out as -12). Both counts are needed: the loop's exact result and the digit count. Amount rescaling must rely on the digit count, so a pasted "1e-12" isn't stored as a tenth of what the user typed.

At present powerOf counts the decimal digits as written. Its comment says this is done on purpose, because repeated multiplying or dividing by ten in binary drifts. That makes it correct for FormatNotation, but it no longer describes what a stepping loop returns. FormatNotation gets oldPower and newPower by calling GetPower on copies of the remembered and current amounts. If GetPower is that loop, and it probably is, a value like 1e-11 takes one step too many, and the amount is rescaled wrongly. So I'm splitting the two meanings. powerOf becomes the literal loop: below 1 it multiplies until it reaches 1 and returns -count; from 1 on it divides until it drops below 1 and returns count - 1. Zero and a non-number give 0. It stays bounded, at no more than 324 steps up from the smallest subnormal and 309 down from the largest. The digit count gets its own declaration, and FormatNotation switches to it, using const references instead of copies.

The text checker should test its power expectations against the digit count. It should also require that the loop's result is never more than one step away from the digit count.